The saved print-window settings file is read back without checking whether its values make sense. A window width or height of zero or less is accepted, so is a canvas size that is not positive, and so is a background or text colour component outside 0 to 255. Such a file should be rejected like any other malformed one. The error should name the line and say what is wrong, and the default window settings should be used instead of corrupt ones.

Today parseWindowValues reads every numeric field through LineReader::number(). That only rejects text that is not a whole number, so a negative width or a colour value of 256 goes straight into PrintWindowValues. The reader already has a fail path, and the malformed-file test shows the caller turns it into a message naming the file and line and falls back to the defaults. I want range errors to go through that same path instead of adding checks after parsing, because only the reader knows the current line number.

I'll add two narrow readers next to number(). One takes sizes and requires at least 1; I use it for width, height, canvasWidth and canvasHeight. The other takes colour components and requires 0 to 255; I use it for the six back and text channels. Each builds on number(), so non-numeric text still gives the existing "is not a whole number" message first. The other fields have no obvious bounds, so they keep plain number(); left and top in particular may be legitimately negative on multi-monitor setups. The error log writer may now be reached from the shaped-window loader's own thread, so it needs a lock. The test should pin the exact colour message for 256 on line 17, and a zero canvas height on line 22 being reported as "0 is not a size".